Reading every message row of a large folder in one go over the node database is slow. Each position's message node is read one after another, so a folder of many thousands of messages takes far longer than the machine needs. Opening a big folder whole should use the available cores. The cached rows must stay exactly what the library's page-by-page road caches: same rows, same order, ascending message indices. A message the node database cannot read must still come through the library rather than being lost.

Today `LoadNodeDatabasePage` walks positions from `start` one at a time under a single `NdbFile::RunHold`. It reads each message node with `ReadNodeDatabaseRow` and opens the folder item through the guarded library calls only when a row comes back unopenable. That is correct but serial. For a whole-folder load the work is independent per position, apart from the library fallback, so it should split cleanly into contiguous slices run side by side.

I will give every position in the requested range a slot of its own. I will cut the range into slices, using a helper kept separate so its sizing, with a minimum number of positions per slice, can be reused and tested. Each thread runs `ReadNodeDatabaseSlice` over its slice, holding its own `RunHold` and writing only into its own slots. It records where it stopped and which positions were unopenable. Afterwards, on the calling thread and in position order, the library fills the slots the node database could not. Slots still empty (messageIndex -1, for non-message items or messages neither road can read) are dropped.

I chose per-position slots over having each thread append its own vector and merging later. Slots keep the order without any sort, and the fallback rows land exactly where they belong. I keep the library off the worker threads. Its calls go through `GuardedPffCalls` and are probably not meant to run concurrently, and the fallback is rare, so doing it afterwards in order costs little.

There are several edge cases. A cancel request makes a slice stop early, and `stoppedAt` records the position after the one just read, so the caller can tell how far rows are real. A `bad_alloc` while noting an unopenable position just passes that message over rather than failing the slice. Small ranges should fall back to one slice. The node database itself must tolerate many threads finding and reading blocks at once, racing to decode the same block-tree leaves. That needs a look in `NdbFile`, plus a test of its own: many threads, each under its own `RunHold`, must find the identical entry for an id and read correct bytes. The header needs `SliceReading`, the slice reader, a whole-folder entry point, and the `<span>` and slice-helper includes.

The archive test has to pin down that the whole-folder load over the node database matches the library road row for row. I will generate a mailbox with one folder of `2 * kMinPositionsPerSlice + 300` messages, so that more than one slice is plausible, and find that folder by its count. I will then damage the data block of the message three quarters of the way through, which sits in a later slice. I will overwrite the last 8 bytes of the block's 64-byte-aligned footprint, where the trailer's block id lives, so the node database refuses it while the library still reads it. One archive loads the folder whole. A second, with `treeFromNodeDatabase` false, pages through it 100 rows at a time until fully loaded.

The test then checks that the whole load caches exactly `messageCount` rows, the same number as the paged road, and that each row matches via `ExpectSameRow`. It also checks that message indices strictly ascend. Together these show the slices were stitched in order and that the damaged message was recovered through the library, not dropped.